The settings header for the window's saved choices (device names, config file, folders, the skip-unchanged flag) ties the core settings code to Qt string types. Nothing about reading or writing that small text file needs Qt. The core settings code, including its fuzz target and tests, should build and run without Qt, while the window keeps working exactly as it does now.

Today TirasseSettings keeps every name and folder as a QString. parseSettingsText and formatSettingsText work on QString text, and readSettingsFile and writeSettingsFile take a QString path. So anything that includes this header, such as the fuzz target that wraps a std::string scratch path in QString::fromStdString, has to link Qt. The command builder is moving the same way, to std::string fields and std::vector words. I'll make the settings strings std::string and take the paths as std::filesystem::path. Keeping QString and converting only at the edges would not remove the dependency. A plain std::string path risks mangling non-ASCII folders on Windows, so I'm not using one.

The implementation has to make folders absolute with std::filesystem. It must also keep leaving a folder that does not exist at its previous value. Writing the file still has to replace it as a whole, and probably needs a temp-file-and-rename step in place of whatever Qt did. The text should be treated as UTF-8, which means I need conversion helpers between UTF-8 strings and paths, and between std::string and QString for the Qt side. Callers have to change too: the main window must use empty() instead of isEmpty(), and the tests must compare against std::string. Tests should check that a file written and then read back gives identical settings, including non-ASCII names, and that Missing and Foreign files leave the settings untouched.